The "次の絵" path and the form's "作　成" path each decide on their own whether a picture set can be given from. They handle an empty set, a used-up set and a failed record save. They have already drifted apart. Both should behave the same.

Today NextPicture::Make counts the set and refuses with EmptySetText when it is empty. It loads the record, and when nothing remains it asks startAgain, starts the set again and saves, refusing with RecordNotSavedText if the save fails. frmGenerate::LibraryReady repeats these steps with its own dialog and sound. The copies already differ: after a failed save the form reloads given_, but Make does not. I want one library function that reads the record afresh, asks through a callback, and returns a status (ready, empty, declined or refused) plus the refusal text and whether the set started again.

A plain bool would lose the reasons. The form needs them to focus cboSide only when the set is empty, and to call ShowRemaining only after a restart. Make only maps Declined to its own Declined, puts any other non-ready refusal into its message, and leaves its behaviour otherwise the same. Tests should cover each status, check that a refused save leaves the in-memory record matching the file, and check that startedAgain is set only when a restart was saved.